The "Raporlar" entry in the general menu and the "Başka Cari Seç" button on the main form do nothing when used. Both should open their windows again. Those windows belong to other modules, so the main form has to make the request known without depending on them.

Today baslikPaneliKur creates the R1 action in Genelmenu, and aramaPaneliKur creates the musteritus push button. Both start hidden and neither is connected to anything. When they are made visible and used, the trigger or click goes nowhere. The windows they should open are owned by other modules, so TForm1 should not include or construct them. Calling those modules directly from here would tie the main form to them. Instead I'm declaring two signals on TForm1, raporlarIstendi and cariDegistirIstendi, and forwarding QAction::triggered and QPushButton::clicked to them with signal-to-signal connects. The composition root can then wire each one to the right module.

The triggered and clicked signals carry a bool checked, which the parameterless signals simply drop. That is fine because neither control is checkable. The composition root still has to connect both signals, and that needs a look. A test should show that triggering R1 emits raporlarIstendi and clicking musteritus emits cariDegistirIstendi exactly once each.